Opening the battery page from the sidebar is slow because the calibration and helper cards are built up front, even though they sit below the fold and are often never scrolled to. The page should paint right away and build those cards only once they come into view. Meanwhile it should keep the room they will take, so the page does not jump.

The overview page already has a lazy block, LazySection, declared in its own header and defined in its source file. It holds a minimum height until it is first painted. It then queues build() so the content is made after that frame, never from inside the paint. The battery page needs the same thing, and having it include the overview page's header just for this would be wrong. So I move the class as it is into a design-level LazySection.h and include that from the overview page and the battery page. I keep the paintEvent scheduling and the scheduled_ guard intact.

On the battery page I move the grid of lower cards into makeLowerCards(), wrapped in a LazySection with an expected height. The ViewSync binding becomes a child of the grid, so sync() runs only once the cards exist. The widget pointers must start as nullptr, and helperChip() has to tolerate a missing header. Existing tests should build the lower cards explicitly. A new test should pin down that the cards stay unbuilt and hold their room while out of view in a short scroll area, and that once scrolled to they are built and show state the battery already had, such as the outdated helper.